Tree and type lookups on the project document get slow as projects grow. Asking whether an element has children, listing its children, fetching its single child of a type, listing all elements of a type, or listing a controller's thermostats each walks every element. A project of about a thousand thermostats asks for a thermostat's pages, and for all its thermostats, many times a second, so the cost adds up. These answers should take time in proportion to the result, not to the whole project. They must stay exactly the same: the same ids in the same ascending order, with adds, removals, in-place parent edits and clearing all reflected.

Right now each of these tree questions goes through a full scan of `m_elements`. `HasChildren` runs `any_of` over the map and calls `GetParentID` for each entry. `GetChildren` asks `GetElementsByType` for every element of the mask, then removes the ones whose parent differs. `GetChild` builds that same full list just to check whether it holds exactly one id. `GetControllerThermostats` does its own scan. Each call costs the size of the project, and the hot paths call these constantly.

I will keep indexes next to the map. One maps each parent to its children (id and type) in ascending id order. One maps each element to the parent it was filed under. One maps each type to its ids, also sorted. Sorted vectors with `lower_bound` insert and erase keep the ascending order that callers get today from iterating the `std::map`. `AddElement` files the record only after the duplicate check, and it reads the type before the record is moved. `RemoveElement` unfiles before it erases, because `Unfile` gets the type through `GetElementType`. `FreeAllElementData` clears all three indexes. A record whose parent is rewritten in place leaves the index stale, so I add `RefileElement`. I still need to check which edit paths write a record back, and make them call it.

As a fallback, every child visit reads `GetParentID` again. Until a record is refiled, it then at least does not appear under its old parent, though it will be missing under its new one. `GetElementsByType` copies the type vector when exactly one stored type matches the mask. When several types match, it keeps the map scan, so the mixed result stays in global id order without a k-way merge. That covers the common single-type case cheaply. `GetChild` stops at the second match. Parent 0 still returns 0, and root-level elements are filed under 0. `GetControllerThermostats` becomes a `GetChildren` call that appends to the caller's vector as before.

Tests should compare the indexed answers with a brute-force walk after building the project and after removals and re-parents. The walk should cover `GetElementsByType` per type, and `GetChildren`, `HasChildren` and `GetChild` for every id, for 0, and for parents that do not exist. It should also check that `GetChildren` clears a pre-filled vector. The helper that adds records should set `dwLineOwnerID` where there is no `dwParentID`, so that KAZ slave lines are covered. Random add, remove and refile sequences would catch order slips.